The probability calculator page holds all its question handling in one piece. Reading a, b and q, noting what is wrong with each field, answering the question asked, solving for a sought normal parameter and displaying the result are all mixed together. The page should split these steps into clear parts and take its normal-parameter solving from the shared core. The window and the "verteilung" command should then give the same statement and working.

The core now has a `Question` type and `FieldReading`. On the normal side it also offers `GivenOf`, `ReadKnownParameter`, `SoughtProblem` and `SolveSought`, whose `NormalSolution` carries the statement and working that the window and the command write. The page header probably still reflects the older, single-path handling. I want the page to rely on these core functions so its text cannot drift from the command's. So the header gains a `TypedQuestion`, which holds the assembled question plus each typed field with its number or its problem, and a `ShownAnswer`. The `ShownAnswer` gathers statement, details, working, approximation, shaded pieces and whether a normal curve is drawn, so one `ShowAnswer` routine can display both asked answers and sought-parameter answers.

I split the flow into steps. `ReadTypedQuestion` takes the kind and whether the distribution is discrete. `ShowQuestionNotes` reports field problems and returns whether answering can go on. `AnswerAsked` and `AnswerSought` are the two paths, and `OfferSoughtQuestions` fills the choice differently for normal and discrete distributions. Edge cases are q at 0 or 1, which `NormalLevelProblem` rejects, and a sought μ or σ whose typed text is ignored. Tests should check that the window's statement and working match what the command prints.